The notice-frame test for the Work Order Reports and Alarms pages compares the label's raw HTML against a hand-built string, oddly nested tags included. Any harmless rewrite of that markup breaks the test. Meanwhile it never checks what the user actually sees. I want the test to pin the visible result instead. In Italian, German, and a language with no catalogue (which falls back to English), each page should show one bold, large, centred line that says the function is not yet supported, with the label covering the whole page. The test should also leave the application back in English afterwards.

Today the test switches language, calls Retranslate on GNURetranslateManager, and compares ViewNoticeLabel->HTMLText() for each frame with a local helper's markup. That markup has the FONT and B closing tags swapped and a doubled space in "FONT  size". The test then checks that text() contains the translated words and not the raw "FONT  size" fragment. So it pins one exact spelling of the HTML, and it only loosely checks that the label shows words rather than markup. Nothing covers boldness, size, alignment or where the label sits on the page.

I would rather assert on the rendered meaning. I load the label's text() into a QTextDocument and take the trimmed plain text. I then read the character format from a cursor in the first block. The cursor steps one character forward, because the format it reports belongs to the character before it. That gives bold (weight at least QFont::Bold), point size, and the block's horizontal alignment. A small local struct holds these four facts, and a helper fills it from a label. This way the markup can be rewritten freely as long as it still renders the same. I keep the exact per-language strings, since the wording itself is the translation contract.

Alongside the text, I want the label itself checked. Its alignment should be Qt::AlignCenter, and its geometry should equal the frame's rect(), so the notice is centred on the whole page rather than in some corner. Geometry only settles once a widget is laid out, so each frame is shown before the checks and hidden after. For the block alignment I mask with Qt::AlignHorizontal_Mask and expect AlignHCenter, because only the horizontal part matters there. The point size expected is 12. The "xx" case has no catalogue, and a short comment should say that it expects the English words. Whether the notice frame code already gives exactly these geometry, alignment and size results probably still needs a look. If it does not, that code has to change with the test.

At the end, the test sets the language back to "en" but never retranslates. Every live widget keeps the last language ("xx", meaning English text anyway, but only by luck). I will call Retranslate after restoring English so later tests start clean.

The test gets a name that says what it proves: the frames say the function is missing, in the current language. The file needs QTextBlock, QTextCursor and QTextDocument included. The old helper that built the markup string goes away.